The one-by-one constructors of the standard-error calculators, and InitStandardError, each spell out the same call chain to build their CategoryMajorData. The copies have also drifted into ragged indentation. They should share one definition so the data these entry points build cannot come to differ.

Today StandardError, StandardErrorRegress and InitStandardError each build their data as CategoryMajorData::Categorical(responses, n_outcomes, n_data, n_cluster).with_features(features, n_feature). The copies differ only in formatting, and InitStandardError passes n_feature_model where the others pass n_feature. The duplication is the whole problem. If one site changes, for example to add weights, the others silently keep the old behaviour. I'll put an inline OneByOneData helper in the header next to ErrorResults, where all three sites already look. Its comment will state the contract: responses are category-major, features are read only when n_feature is not 1, and every observation weighs 1. A plain function is enough here. Adding another named constructor to CategoryMajorData would spread knowledge of the calculators into the data type.

The argument order in OneByOneData is different from Categorical's. Features come first and n_cluster comes last, which follows the order of the constructors' own parameters. I have to check each call site for transposed arguments, especially n_feature_model in InitStandardError. Behaviour should not change. Existing standard-error tests should still pass unchanged, and a check that regress and non-regress results match the previous values pins that down.